The bad-number hint text, the two Russian lines the program shows under an entry it cannot read as a number, is copied into several test files. The smoke-exhaust calculation test keeps its own copies as kSecond and kThird. The pressurization, heater and window tests each define their own versions. If the wording ever changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The tests should all check against one shared definition of these two hints.

In the smoke-exhaust steps test, the refusal cases expect three messages for a malformed number. The first is the specific "Ошибочная запись числа: …" line. The other two are the general hints, kept locally as kSecond and kThird. The pressurization test and the smoke window test define the same text under the names kBadNumberHint1 and kBadNumberHint2, and the Torn heater test defines the first of them as kBadNumberHint1. So the same user-facing strings exist in several places under two naming schemes. The local copies split the literal at a different point than the others, so comparing them takes careful reading. Nothing enforces that they stay identical.

The shared test header in the zarnik::test namespace is the natural home, since every test binary already links against it. I put both hints there as inline const QString, so including it from several translation units doesn't break the one-definition rule. This file then includes TestSupport.h and pulls in the two names with using declarations, rather than importing the whole zarnik::test namespace. I drop kSecond and kThird and replace them in the "2,5" door-height case and the "x" section-number case. kNotPositive stays local because it is used only here.

The expected lists still name the same Input_H and StringGrid_Ychastki focus targets, and the case order is unchanged. The only thing to check is that the shared literals concatenate to exactly what the old local ones produced. The split points differ, but the text should be the same, including the leading and trailing spaces and the "взависимости" spelling. If any character differed, these refusal cases would fail against the real output, so the existing tests already pin down the exact text.